The dialog-control page of the wizard (template 131) refers to its controls by bare numbers. The ten per-dialog checkboxes sit in a table as 1060, 1014, 1061 and so on, and the tests for this page repeat the same numbers under their own local names. That makes it hard to see which checkbox is which, and easy for the page and its tests to drift apart. The page and the tests should refer to these controls by shared, readable names that are defined once.

Right now the page source keeps private constexpr ints for the two "show dialogs" radios (1026, 1027) and the three reboot radios (1057–1059) inside an anonymous namespace. The kDialogBoxes table pairs raw ids with the config key names and lists nothing else. The page test defines kAllOff, kTheseOn, kAlways, kNever and kWhenNeeded with the same values. The sheet-level and platform tests use literals such as 1026, 1027, 1058 and 1059 directly. Nothing ties these copies together, and the table gives no hint which number is which dialog.

I'll move the names into a per-dialog ids header in the dialogs folder and give it a namespace. The page pulls that namespace in with a using-directive at wizard scope. The anonymous namespace then only holds the DialogBox struct and the table, which becomes one readable row per dialog. The row order has to stay the same, because the comment says this is the order the keys are written. The values must not change either: the header has to map IDC_SHOW_LICENSE to 1060, IDC_SHOW_WELCOME to 1014, and so on. The radio names keep their existing spellings, so the code that uses them needs no edits.

The tests switch to the same header: the page test, the sheet focus and radio-group cases, and the platform-section test. Some page tests still check 1015 and 1060 by number. That is fine for now, but it is worth tidying later. No behaviour changes, so the existing tests are the check. The focus order, the reboot mapping (exact "ALWAYS"/"NEVER", everything else AUTO) and the disabled boxes while all dialogs are off should all still pass.